Reading a large section of favourites from an ANSI or UTF-8 profile spends too long in the byte loops. The loop that finds where a line ends, and the loop that splits a key line into name and value, both test each byte against several conditions: line end, reader white space, '=' and Shift-JIS lead byte. A section can hold thousands of lines, so this cost adds up. Loading should get faster, and every line break, trimmed name and value, and double-byte pair must come out exactly as they do today.

In `LineAt` the non-UTF-16 path walks the bytes until CR or LF. On each byte it checks for a line end, then, for ANSI, checks `byte >= 0x81 && IsShiftJisLeadByte(byte)` and skips the partner byte when one follows. `KeyLineOfBytes` in the reader is worse. It repeats the same lead and line-end tests, calls `IsReaderWhiteSpace` on every byte below 0x80, and then runs a second nested loop for the value once it finds the first '='. Every byte pays for several branches even though most bytes are ordinary characters.

I will classify each byte once, in a 256-entry table per encoding. The kinds are Other, Blank, LineEnd, Equals and Lead, and `ByteKindsOf(encoding)` returns the table for ANSI or UTF-8. To build the tables at compile time, `IsShiftJisLeadByte` has to become constexpr. Blank has to match `IsReaderWhiteSpace`: space, tab through CR, and 0x1A. CR and LF are tested first so they are classed as LineEnd, not Blank. Lead exists only in the ANSI table, so in UTF-8 the bytes 0x81–0x9F and 0xE0–0xFC stay Other, as they do now.

`LineAt` then needs one table lookup per byte. A lead byte at the very end of the text still takes no partner, because the `end + 1 < size` guard stays. `KeyLineOfBytes` becomes one pass that tracks a start and end for the name and for the value, and it consumes runs of Other bytes in a tight inner loop. Only the first '=' switches from name to value, and a lead byte hides a following '=' or CR. Tests should pin these cases: a lead byte followed by '=' or LF, a lone lead byte at the end of the line, 0x1A treated as white space, a second '=' kept in the value, an empty name, and a UTF-8 line with high bytes.